Options and SourceUrl sit under the driver and fetch areas today, yet engine, patches, console, web and tests all include them. That tangles the dependency graph. These shared settings types need one neutral home that every area can depend on without pulling in the driver or fetch layers.

This file includes installer/driver/Options.h and installer/fetch/SourceUrl.h even though it only needs the settings data, not anything specific to the driver or fetching. The same pair of includes shows up in engine installers, self-upgrade code, console dialogs and tests, which suggests these headers are really settings. The header for Options also drags in command-line parsing and selector interpretation. So I am moving Options, SourceUrl and FeedbackFlags into a settings area. The getopt parsing goes into a driver-side parser and the selector handling into its own driver class, which leaves Options as plain data.

For this file the work is only include paths. I drop the two old includes and add installer/settings/Options.h and installer/settings/SourceUrl.h in alphabetical position, after patches and before sources. Every other includer has to be updated the same way, and the build must not leave any stale driver or fetch path behind. The real check is a clean full build, with the existing tests including the self-upgrade ones still passing and no change in behaviour.